Screen reader users cannot use the main window. Many of the controls in the central area, such as line edits, combo boxes, buttons, spin boxes and text edits, have no spoken name, or share a name with other controls. Per-channel fields are a clear case: a user hears nothing to tell "lower conversion bound" for channel 0 apart from the same field for another channel. Every interactive control should announce a distinct, meaningful name, in the interface's Russian, that includes the channel where one applies.

Today the window is built by setupUi, and it probably relies on whatever the form gives each control by default. Buttons speak their text. Many line edits and spin boxes sit next to labels without buddies, or repeat once per channel, so the accessible name is empty or duplicated. Combo boxes are a special case. On Linux the accessible Name of a combo box comes back as its current item, not as a caption, so a combo box can look named even though nothing describes what it chooses.

I will name the controls in one place, in a helper called right after setupUi in the MainWindow constructor. I prefer this to editing accessibleName property by property in the .ui file. Per-channel names such as "Нижняя граница преобразования, канал 0" have to be composed, and a single pass is easier to keep complete. That helper lives in its own header and source, so the project file also needs updating.

The test should build MainWindow with the fake prompts and ports, show it, and walk every line edit, combo box, abstract button, spin box and text edit under the central widget. It skips children whose object name starts with "qt_", which covers a spin box's internal line edit. For combo boxes it reads accessibleName(). For everything else it reads the interface's Name text. Each name must be non-empty and unique, and the failure message should give the object name. Finally, it checks that one known per-channel name is present, so the channel naming itself is covered.